Toolbar commands that only make sense with an open library stay clickable when nothing is open. After start-up, or after closing a file, you can still click change password, add, save BMP, add many, save many BMP, XY, delete and close file. Change password even opens its dialog with no library loaded. These buttons should be greyed out whenever no library is open, so a user cannot start a command that has nothing to act on. The GUI tests also need to expect this.

Today the toolbar test clicks ToolButtonChangePassWord on a fresh editor and expects TFrmChangePassword to open. The test queues three dialog answers, one each for convert, password and change password. The close-file test also expects ToolButtonDel and ToolButtonAdd to be enabled right after ToolButtonCloseFile, when g_Images is empty. So the library-dependent buttons do not follow whether a library is open. Convert data, password and home page do not need a library, and they should keep working unchanged.

I would rather disable these buttons than have each command check for an empty g_Images and show a message. A greyed button tells the user up front that the command is unavailable. It also keeps the prompt tests from recording a dialog that never had a purpose. Enabling should probably be driven from one place that runs after opening, closing and start-up, so the state cannot drift. I still need to check where the window updates its button state today. The change-password command also needs a look, in case it can be reached some other way, such as from a menu.

In the tests, the toolbar case now queues two dialogs, not three. It loops over the eight library-dependent buttons and checks that each is disabled, using the button name as the failure message. The expected dialog list drops TFrmChangePassword. After close-file, ToolButtonDel must be disabled. The existing check that ToolButtonAddMany is enabled after reopening a.wis and b.wil still covers the way back.